The history report and its work copy are saved with unchecked writes, and nothing stops two copies of the program that end a run at the same moment from each reading the old report and writing it back. One student's entry can then silently replace another's. A symbolic link or other non-file at the report's name is read and written as if it were the report. Saving the report should never lose an entry or touch something that is not the program's own file. A failed save should leave the old report intact, report why, and never hang the program.

Today `write_report` opens a `QSaveFile` for the work copy and another for the report. It writes each line plus `kCrLf` without looking at what `write` returns, and only checks `open` and `commit` on the report. Both `save_history` and `add_history_entry` call `text_files::read_file` on the report, work out the new contents and write them back, with nothing around that read-change-write. Two processes finishing runs together can interleave: both read the same old report, both write, and the later rename wins, so the first entry is lost. The read also goes by name, so a link at the report path is probably followed to whatever it points at.

I'm moving these writes onto the project's shared `file_writes` helpers rather than adding more checks around `QSaveFile`. The `whole_file` class checks every write and syncs before the rename. It moves a link, pipe or other non-regular thing at the name aside, and it refuses a folder. Its `result().error` already carries a `file_not_written` error with the path and reason, so `write_report` can simply return that. In the report loop, I'll stop writing as soon as one write fails and only commit when every write succeeded. Otherwise the old report stays as it was. The work copy stays best effort, as its comment intends: a failed write there just stops early, and the report is still built from what was read.

For concurrency, both `save_history` and `add_history_entry` take a `file_lock` on `report_path` before reading and hold it through the write. If the lock doesn't come in time, they return `lock.problem()` as a normal save failure, so the program never freezes. In `add_history_entry` I ask `what_is_at` what lies at the name before reading. If it is not ours, I build a `read_result` with `not_a_file` status and a problem naming the path. That way nothing is read through a link, and the later write puts a real file in its place. I still need to check how `state_of` classifies `not_a_file` and whether `save_history` wants the same treatment. The error text for a failed report write changes from the bare path to the native path plus a reason, so any caller that matches on the old text needs a look.

Tests should cover several things. Two concurrent `add_history_entry` calls must both leave their entries in the report. A symbolic link at the report path must leave its target untouched. A write failure partway through must leave the previous report byte for byte. A lock held elsewhere past the time-out must return an error rather than block. A folder at the report name must fail the save.